A record that runs past the end of a decoded piece is split from its start again each time more text arrives. Only how often this happens is bounded, so a very long record, or a quote left open, costs repeated work. The reader should carry on from where a piece ended and split every record exactly once. The result must still match reading the whole text at once, including when a doubled quote, a closing quote, a CR LF, a lone CR or a delimiter falls exactly on a piece border. Those border cases need tests that cover each one.

Today `CsvReader::next` notes where the record began, asks the splitter for a record, and calls `decodeMore(recordStart)` whenever no ended record came out. It also decodes more when a CR sits at the end of the piece, since that CR may be half of a CR LF. `decodeMore` keeps the text from that start, appends the next piece and builds a fresh `CsvSplitter` with `Mark::Keep`. The record is then split again from its first character. To bound the cost, a stalled record makes the next piece twice as large, but no more than half the record so far once that passes `kLongPieceBytes`. Every stall still repeats all the splitting done before it.

The cause is that the splitter has no memory across pieces: a quoted field or a CR at the end of its text is simply the end. The reader works around that by throwing the work away and retrying. The cleaner way is to let the splitter be told that more text may follow. A record that hits the end then returns false and keeps its state: its phase inside the field (plain, quoted, or the tail after a closing quote), its partial fields, and the start of any joined run. The reader then only drops the text before `recordStart()`, decodes the next piece and hands the splitter the shifted text. Offsets and non-joined spans shift down by the dropped amount, and the joined buffer is left as it is. A pending LF after a CR that ended a piece is remembered rather than re-read. With that, `next` reduces to "split, else decode more", and piece growth only caps at `max(kLongPieceBytes, mPieceBytes)`. The bound no longer depends on the record's length. The header comment describing the old halving rule has to change with it.

The risk lies in the places where state crosses a border. A `"` as the last character of a piece may be a closing quote or the first half of a doubled quote. A CR at the end may be followed by an LF in the next piece, or by another CR. Text after a closing quote moves the field into a joined buffer that spans pieces. A quote left open to the true end must still give its field, and a record ending on the last character (a closing quote, or a trailing delimiter giving an empty field) must not be lost or doubled. Empty quoted fields and LF CR orderings round this out.

To reach these paths from a test, the record must run past the first text the separator is sniffed from. A first field of `kSeparatorSample + padding` characters does that. With pieces of 64 bytes, the stalled pieces double to 128 and 256. Sweeping `padding` from 0 to below `2 * kPiece + 8` slides the tail text so that each of its characters lands on a piece border at some point. All the test text is ASCII, so byte and character positions agree under UTF-8.

Each case compares `readInPieces` with `readWhole` and with a hand-written expectation. The long field is prepended as the first record's first field. The failure message names the padding, so a broken border can be found directly.

A second variant makes the long field itself quoted and embeds a doubled quote in the middle. Its joined text then also grows across pieces. With the long field quoted, the remaining text (opened by a doubled quote) continues the same field. So the expectation folds the first field of the remainder into it. These variants cover that field closing cleanly, closing at the very end, and staying open to the end. They exercise the shifting of spans and the joined start through `continueWith`.